Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, and they do not agree. Some quietly return nothing when a file cannot be opened. Some create missing folders and some do not. None checks that every byte was written. The preferences tests also wrap the secret store lookup in a one-line helper of their own. I want one shared way to read and write test files, with the same strict behaviour everywhere, so that a missing or short file fails the test loudly instead of showing up as a confusing mismatch later.

Right now the preferences fixture has three protected helpers. `fileBytes()` opens `prefs.FilePath` and returns an empty QByteArray if it cannot. `writeFile(bytes)` truncates and writes that same path, asserting only that the open succeeded. `stored(key)` just forwards to `secrets.held(key)`. The carry-over tests define their own `readBytes`/`writeBytes`, the recipients tests their own `readFile`/`writeFile`, and the list-window fixture has `writeList`, `readList` and `choose`. They are nearly the same code with slightly different failure rules. The worst of these is the silent empty read. If `fileBytes()` gets nothing, a test like `EveryKeyRoundTripsInItsPlace` then fails on `startsWith`, and that failure hides the real cause.

I will put one pair in the shared test helpers header, which already holds `waitUntil`. `readFile(path)` calls `ADD_FAILURE()` with the path when it cannot open the file and returns empty. That is non-fatal, so the rest of the test still reports, but the cause shows up first. `writeFile(path, bytes)` asserts that the parent folder can be made, that the file opens with `WriteOnly | Truncate`, and that `f.write` returns `bytes.size()`. Because both take a path, the preferences fixture passes `prefs.FilePath` explicitly rather than keeping a fixture-bound overload. A thin `fileBytes()` wrapper would be shorter at each call site. But it would be the kind of per-file helper I am trying to remove, and spelling out the path makes each read obvious. The header needs gtest, QDir, QFile and QFileInfo for this.

`stored(key)` goes too. It added no meaning over `secrets.held(key)`, so `PresetPasswordsMoveToTheStore` calls the store directly. `keysInFile()` stays as a fixture method, since it really is about the preferences format, but it reads through `readFile(prefs.FilePath)`.

I checked the edge cases. The stricter read means any test that reads a file it expects to be absent would now fail. In this file every read follows a save or a load. `MissingFileGivesTheDefaultsAndIsCreatedWithThem` reads only after the load, which its name says creates the file. In `WriteIsAtomicAndUnlocksTheFile` the preferences file is still there after the failed save. So those are fine. The folder creation in `writeFile` is harmless here because `dir` already exists, and the carry-over tests need it for nested paths like "Unterordner/Liste". The `ASSERT_*` macros inside a void helper only return from the helper, not the test, the same as the old local versions. `DamagedFileIsReadAsFarAsItGoes` writes more than ten megabytes in one call, and the size check now confirms it all landed. Any file written through the helper is truncated first, so a shorter rewrite leaves no stale tail.

Other files have to follow, or the local names will clash with the header's inline functions. The carry-over tests switch from `readBytes`/`writeBytes` and drop their `stored`. The recipients tests drop their local pair, whose read used `EXPECT_TRUE` and so already failed loudly. The list-window fixture keeps `readList` as a one-liner over `readFile(listFile(name))` and adds `listFile` for the path. Its `choose` becomes a call with the popup passed in, so that helper probably needs to live in shared code too. I still need to check where it ends up and that nothing else includes a conflicting `readFile`/`writeFile`.

No new test is needed. The existing assertions should pass unchanged: byte prefixes, key order, the blanked base64 record, and the atomic-write check that the file equals `before` and that only "Preferences" is left in the folder. What the change should pin down is that a missing file or a short write now fails at the helper with the path named.